When an autoconfiguration document is fetched, a fast server can push data into memory faster than it is read, so far more than the allowed document size can pile up before the limit is enforced. Buffered, unread data should also stay within that maximum size.

Right now `SourceAutoconfig::demander` issues a GET through `m_reseau` with network-only cache control and manual cookie saving. It then hooks `readyRead` to `recevoir` and `finished` to `terminee`. The size cap, `DocumentAutoconfig::TailleMaximale`, is probably checked in `recevoir` as bytes are read. But `QNetworkReply` buffers without limit by default. Between two `readyRead` deliveries, or while the event loop is busy, the reply can hold much more than the cap before our check ever runs.

The simplest fix is to set the reply's read buffer size right after `get`, before any data arrives. I'll use `TailleMaximale + 1`, so the buffer holds exactly enough to tell "at the limit" apart from "over it". A limit of exactly `TailleMaximale` would make an oversized document look like one that fits. Once the buffer is full, Qt throttles the socket, so memory stays bounded. I still need to check that `recevoir` drains the buffer, because otherwise the transfer could stall. A test should serve a body larger than the cap quickly and confirm that it is rejected. It should also confirm that a body of exactly `TailleMaximale` bytes still loads.